The lock watcher believes any ActiveChanged signal on the ScreenSaver interface that it did not send itself. Any other client on the session bus can emit one and flip the reported lock state. Only the current owner of org.freedesktop.ScreenSaver should be believed, because that is the desktop's locker.

Right now OnActiveChanged drops a message only when its sender is our own baseService or when it has no arguments. Otherwise it calls Report with the first argument as a bool. The match rule is evidently just interface plus member. That means any unique name can send ActiveChanged and move our lock state. I'll ask the bus interface for serviceOwner of org.freedesktop.ScreenSaver and accept the message only when the reply is valid and equals message.service(). Asking per signal, instead of caching the owner, avoids tracking NameOwnerChanged. Signals are rare, so one blocking call each is acceptable.

I still keep the baseService check. When glimmer-idle owns the name itself, the owner test would pass for our own emission. If nobody owns the name, the reply is invalid and we ignore the signal. The header comment should also mention that the signal has to come from the name's owner. Tests should pin down three cases: a foreign sender is ignored, the real owner is honoured, and our own signal is ignored even while we own the name.